Clear All Items wipes the file list for good, so one slip loses a whole batch of queued videos. Users want a way to bring the cleared list back from the Edit menu with Ctrl+Z. Status messages also stay in the status bar long after they mean anything, and they should go back to "Ready" after a while.

Right now CreateMenus builds the Edit menu starting at Select All, and ClearAllItems just calls files_.Clear(). Nothing keeps the rows, so there is nothing to undo. I'll put an "Undo Clear List" action at the top of Edit, bound to the standard Undo shortcut and followed by a separator. It starts disabled, and ClearAllItems enables it only when it actually took rows. The action is named UndoClearList1, so the list code can find it with findChild rather than holding another member. The undo works once: after restoring, the action is disabled again. The layout test's expected Edit menu order has to gain "Undo Clear List" and "-" at the front.

Status text has a similar problem, since once set it stays. I'm adding a single-shot status_expiry_ timer with a 5000 ms interval in CreateStatusBar, connected to StatusExpired, which restores "Ready" unless a batch is converting. The timer has to exist before anything calls SetStatusText, so it is created alongside the panels. A test should check the undo round trip, the action's enabled state, and that the status text expires.